In the audio code, the name `spec` means different things in different places: a PulseAudio sample format in one, FFT output bins in another, and a frequency-domain product in a third. That overloading makes the code harder to read. Each use should get a name that says what it holds, with no change in behaviour.

OpenPulseOutput fills a pa_sample_spec called `spec` with float32 little-endian samples, the requested rate and two channels, then passes it to pa_stream_new. Elsewhere, `spec` names the FFT bins in MagnitudeSpectrum and the complex product buffer in the correlation code. So a reader searching the project for `spec` lands on three unrelated things. I rename this one to `format`, because it describes the sample format of the stream. The other sites get `bins` and `product`. I keep the type and field assignments as they are and only change the local name. An equalizer comment elsewhere also changes wording, from "libavfilter equalizer band" to "peaking equalizer band".

This is purely a rename. The variable is local, and its address goes only to pa_stream_new, so nothing outside the function sees the name. No new test is needed. The existing output and spectrum tests, if any, should still pass, and a clean build confirms that every use was renamed.